Under noise injection, a reply that carries no data, such as an acknowledgement or a frame with no data field, comes back unchanged, yet the device probably still counts it as faulted. A caller checking the fault count then wrongly believes that request met the noise. The faulted count should cover only replies the noise actually changed, with untouched replies tallied separately.

As far as I can tell, the Noise fault bumps the faulted counter for every reply it is armed against, whether or not it found anything to corrupt. With a Modbus RTU check, a reply like 01 06 5A 31 has an address, a function code and the check bytes, but no data for noise to alter, so it goes out as it was. Counting it as faulted makes FaultedCount claim damage that never happened. I could make noise hit the function code or the check bytes instead, but that would change what kind of frame the reply is rather than add noise to its payload. Simply not counting it would hide the fact that the fault was armed and had nothing to act on. So the plan is to count such replies apart, in a new spared counter on the device, and leave FaultedCount for replies that were actually changed.

I still need to check whether a spared reply should use up a limited fault count. The test arms noise with -1, which probably means no limit, so it does not settle that question. The test should pin down three things with one table holding a no-data reply and a data reply. The no-data reply must come back byte-for-byte unchanged, with faulted at 0 and spared at 1. The data reply must then have its data bytes altered while its check bytes stay the same, moving faulted to 1 and leaving spared at 1.